The connection factories for the plain and SSL file listener log their creation, their destruction and each new connection, and they take the name for those lines from their listener. When the TCP server shuts down, its dispatcher releases the factory last, after the listener is already gone. So the factory's destructor reads from a dead listener when it logs. That is undefined behaviour at shutdown, and it can crash or print garbage. The factory lines should keep the same tag and text, and logging the destruction must stay correct however late the factory is released.

Right now log_factory takes the listener and a secure flag, and it calls listener.connectionName(secure) every time to build the tag "<connection>::<operation>" and the text "<connection>Factory::<operation>". Both CQKSrvConnectionFactory and CQKSrvSSslConnectionFactory hold a CQKFileListener reference in m_listener and pass it in from their constructor, their destructor and createConnection. The factory outlives the listener, because the TCPServer's dispatcher drops its reference last. So in the destructor, m_listener is a dangling reference, and the connectionName call reads freed memory.

The fix is to take the name once, in the constructor, while the listener is certainly alive, and keep it as a const std::string member, m_name, in each factory class. Then log_factory only needs the name. The secure flag goes away, since the constructor already chose connectionName(false) or connectionName(true). I keep the name as a copy and not as a reference or a string_view into the listener, since either of those would dangle just like before. I could make the listener outlive the server instead, but that means changing who owns what across more code, and the real problem is that a log line depends on another object's lifetime. This assumes connectionName is fixed for the life of the listener. If it can change at runtime, the factory would log a stale name. It probably is fixed, but that still needs a look.

m_listener itself stays, because createConnection still passes it to the new connections. That is fine only while the server is running, and I am not changing it here. The header declares m_name after m_listener, so the order of initialisation matches the initialiser list. A test should create a factory, destroy its listener, then destroy the factory, and check that the destructor line comes out with the expected tag and text. The test is best run under a sanitizer. The created and connection lines for both the plain and the SSL factory should stay exactly as they are now.